The unit tests for the directory layer repeat themselves. The DirObjects position test checks every field that Add copies into an object, even though its point is only that positions count from one. A separate test for the error-message holder re-checks set, copy and clear behaviour that the store tests probably already exercise through lastError(). This duplication makes the suite longer to read and means one behaviour change breaks several tests at once. Each behaviour should be pinned in one place, and each test should check only what its name promises.

PositionsCountFromOne adds three objects and asserts Count() is 3. It then pulls Item(1) and checks adsPath, cn, objectClass, distinguishedName, container, mail, uid, rdn, objExchangeStore and Instantiated. It also checks that a default DirectoryObject is not instantiated. Only the first of those says anything about indexing. The rest is a field-mapping check of Add or Instantiate hiding in a test about positions. So I keep the adsPath comparison, which proves Item(1) is the first object added, and the Instantiated check, which shows Add produced a live object. After that the test goes on to Remove(1) and the count of 2. Before relying on that, I still need to confirm that the full field mapping and the default non-instantiated state are asserted somewhere else.

The clsErrorMessage SetAndClear test checks SetProperties, SetFromError and ClearProperties directly. The store tests already assert, after a bad logon, that lastError() carries LogonFailure, a non-empty Description, and a UserDescription equal to Description. That covers the SetFromError copy as users actually meet it. ClearProperties and SetProperties with a distinct user text are not obviously covered by that path, so I need to check they are exercised through the store before I drop this test. Once it goes, the clsErrorMessage.h include in this file is unused and should go too, unless another test here still needs it.

This fits the wider tidy-up in the neighbouring test files. There, the private logon, connected and storeAs helpers give way to shared helpers in the test support namespace. The one- and three-naming-context cases merge into one test. The operator format and read tests become a single table-driven loop. I'd rather thin the assertions than delete whole tests. The indexing and failed-query tests here still pin distinct behaviour: a failed search reports its error number from objects() and shared().

What the remaining tests must pin: Item is one-based and returns the first-added object, the object is instantiated, Remove(1) shifts the count to 2, and a failed QueryResult rethrows its error. After trimming, the whole suite should still build and pass, with no helper left defined in two places.